Every keystroke in an open document marks every project stale, so each project redoes its whole take-up of files and procedures. This happens even when the edit only touches an ordinary body line, or a file the project does not use. Such edits should keep the project's files and procedures and only run the listings again, so the editor stays responsive on large workspaces.

Today `Workspace::SetDocument` pushes the editor bytes into every project and sets `Stale` on all of them. `ChangeDocument` folds all `contentChanges` into one text through `Changed` and passes only that text, so the workspace can't tell a harmless in-line edit from one that moves a procedure head or an include. I'll give `SetDocument` a defaulted `in_place` flag. A project whose file index lacks the path should still get the bytes but otherwise be skipped. Otherwise `Stale` only becomes true when the change is not in place, and `Runs` is cleared either way so the listings run again.

On the server side, I'll make `Changed` handle one change at a time and carry `in_place` through the loop. The flag stays true only if each change is a ranged edit within a single line, with no line break in the replacement, and the line reads as ignorable both before and after. A whole-text replacement clears it. Line 0 is excluded because of a possible byte-order mark. The ignore test folds the line and rejects "@", "#" and the words include, procedure, module, macro and declare. That is conservative, since any mention counts, but it is cheap. The test should show that an in-line edit adding a call shows up in references, and that renaming a procedure head drops the definition.